The tray controller pulls its collaborators from process-wide singletons (appearance, language, preferences, clipboard monitor). Its wiring to the rest of the app goes through callback setters that are easy to forget; when they are missing, Settings and the user guide silently do nothing. That makes the controller hard to build in a test with fakes and hides what it depends on. I want the controller to receive what it needs when it is created. It should report Settings, help and quick-select requests to whoever owns it, in the usual Qt way, so tests can drive it end to end against a fake clipboard.

Today StatusBarController has a constructor that takes only an optional parent. When it needs a collaborator, it reaches for AppearanceManager::shared(), LanguageManager::shared(), Preferences::shared() and, as a fallback for copy-back, ClipboardMonitor::shared(). The owner then has to call setCopyItemToPasteboard and setWindowOpeners with std::function callbacks. configure() builds a HistoryPopoverActions bundle of lambdas around those callbacks and passes it into HistoryPopoverView. Quick selection works the same way: a public std::function, onSelectIndexRequested, is overwritten every time a view comes on screen, guarded by a QPointer. The result is that the dependencies are invisible at construction, and a missing setter fails quietly. In a test, the singleton fallback also means a chosen entry goes to whatever the shared monitor happens to be.

I'll make the dependencies explicit. The constructor takes the ClipboardMonitor, Preferences, LanguageManager and AppearanceManager. I'll hold the language and appearance managers in QPointers, and the header comment will note they may be null. updateStatusItemIcon and the appearanceApplied hookup use the stored appearance pointer, with the existing QApplication::palette() fallback when it is null. The WindowRoot gets the stored language and appearance managers instead of the shared ones.

For the outgoing direction I'd rather use signals than keep the std::function plumbing. The controller gains settingsRequested(ModelContainer*), helpRequested() and selectIndexRequested(int). The popover view drops its actions struct and instead exposes copyItemRequested, closeRequested, settingsRequested, helpRequested and quitRequested. Each new view is connected as it is built. Copy goes straight to ClipboardMonitor::copyItemToPasteboard when a monitor was given. Close goes to closePopover. Settings and help are forwarded signal-to-signal. Quit closes the popover and then calls QCoreApplication::quit(). The context menu keeps its m_modelContainer check before emitting settingsRequested, and help connects straight through. Once nothing depends on std::function, the include can go.

Quick selection needs care. WindowRoot can rebuild its content, so more than one view may exist over time, and only the latest one on screen should answer a Ctrl+digit press. I'll keep a QMetaObject::Connection. Each call to setupShortcutHandler disconnects the old one and connects selectIndexRequested to the new view's selectItemAtIndex. Because a Qt connection drops when its receiver is destroyed, this replaces the QPointer guard. handleKeyPress then just emits selectIndexRequested with the decision's index.

There is also a real edge case in the content factory. The view now reads its history model through context->container(), so a null context would crash. When configure() is given no container, the factory returns a plain empty QWidget instead of a view. The factory lambda then needs an explicit QWidget* return type, and ModelContext.h has to be included here. I also need to look at the owner that constructs the controller, which probably lives in the app's startup code. It has to pass the services in and connect settingsRequested and helpRequested to the window openers that setWindowOpeners used to carry. Any other caller of the removed setters or of onSelectIndexRequested has to move as well.

For tests, makeController should build the controller with the services it really runs with: a ClipboardMonitor over a fake pasteboard, real Preferences over a memory defaults store, and optionally a LanguageManager. A Ctrl+digit press while the popup is shown should end with the matching entry on the fake clipboard, which pins down both the selection connection and the copy-back wiring. I'd also check that the context menu's Settings and help entries emit their signals. Another check: after the content is rebuilt, only the newest view reacts to selection. And configuring with a null container must not crash.